Some header comments have drifted from the code they describe. The comment on pullJob still says the test pulls "through slot 16", and other headers name files or functions under old names. The comments should name what the code uses today, so readers don't go looking for things that no longer exist.

The pullJob comment explains how a test decodes a file whole. One thread steps the job the way the decode thread does, while this one pulls. A job that failed only in decoding still yields what its ring holds, and a job still running after the step limit is stopped. The problem is the phrase "pulls through slot 16". That names a raw slot number instead of what the pull is, which is the analysis read. I'll probably confirm in the pullJob implementation that it pulls through the analysis read and not a numbered slot. Then I'll reword only that phrase and re-wrap the paragraph. The rest of the text stays as it is, and so do the signature and the SPullOptions defaults.

This is one comment-only fix among several stale references. The device header should name gl_backend.cpp and gfx_device.cpp. The effect header should name effectStageSource() instead of stageSource(). No behaviour changes, so no test changes. A grep for "slot 16" and the other old names is worth doing to catch any remaining stragglers.